The parameter texts of a fitted distribution can describe a much worse fit than the one the program computed. Rounding to the output precision keeps the sample inside the support, but nothing more. A Normal fitted to forty values near 12345.6 comes out as Normal(0.01199; 12346.0), and a Gamma or Weibull location rounded down gives the minimum a far lower density. Read back from its texts, a fitted distribution should give its sample nearly the fitted log-likelihood, taking extra digits where needed. This must also hold for fits loaded from a saved file. Whole-number parameters should be written in full at any size.

Today GetParamValueText works through ParamValueTexts, which rounds the shown parameters to the precision and adds digits only where an end would otherwise leave sample values outside the support. That rule knows the support ends but not the sample. When the sample's spread is tiny next to its location, a Normal's mean rounds to a value some sigmas away from the data. The read-back distribution still covers every value but fits them badly. Gamma and Weibull locations just below the minimum have a similar problem: the minimum carries most of the log-likelihood. So the texts need the sample they describe, and a test on likelihood as well as on support.

I'll keep the support step and rename it SupportHoldingTexts. A new LikelihoodHoldingTexts sits on top of it and adds digits until the texts meet the likelihood test. That test compares weighted mean log-likelihoods: the read-back distribution may fall at most LikelihoodLossPerValue, 1e-3 nats per value, below the fitted one. A per-value mean keeps the test independent of sample size. I could compare parameters directly with a relative tolerance, but that says nothing about fit quality and fails across families whose parameters have different scales. Likelihood is the quantity the fit itself optimised, so it is the honest measure. A shared ReadBack helper builds a distribution from texts, returning null when the family refuses them, so the support and likelihood checks both use it.

The object holds the sample as a shared_ptr set by KeepFittedSample, and FitDistributions calls it after a successful fit. A distribution set by hand in the viewer keeps null and writes texts as before. Checking every text against a huge sample would be costly, so KeptFittedSample keeps up to LikelihoodCheckNodes + 1 values unchanged. Larger samples are thinned to that many nodes at equal weight ranks, including the extremes, weighted by trapezoid shares so the weighted mean approximates the full one. It returns an empty sample when the data is weighted but Weights' size disagrees with Values.

The edge cases are points where the fitted log-density is NaN, such as an end lying on a sample value. No text can do better there, and the support rule already places such ends, so the check skips them. A NaN from the written distribution at a counted point fails the check outright.

Pages ask for one parameter at a time, and each answer would repeat the whole likelihood search. So I'll add a memo keyed on precision, parameter values, fixed flags, shown count and sample pointer, compared with a defaulted operator==. Worksheet functions call from several threads, so the memo sits behind a mutable mutex. The whole-number text currently goes through snprintf into a fixed 400-char buffer; it will become FormatWholeNumber, and I'll document that whole parameters are written in full. A fit read from a saved file should also end up with its sample kept. The restore path needs a look to confirm it refits or sets the sample.

Tests should extend the fitted-text suite so every family and precision gives a read-back mean log-likelihood no more than LikelihoodLossPerValue below the fitted one. They should also pin the Normal near 12345.6 through a saved fit, so it keeps its digits after reloading, and cover the Gamma/Weibull location written in full. A case with large whole-number bounds, probably the hypergeometric, should check the full integer text.